Image lists and bitmap lists can only draw an image at a fixed point, with its top-left corner at (x, y). Controls that show list images also need to place an image inside a rectangle, centred or stretched, using the picture flags and honouring transparency or the mask. Without that, each control has to cut the image out and mask it by hand. Every list kind should support framed and stretched drawing through the shared picture routines. The framed form should report where the image landed, and bad indices should draw nothing.

Today the custom list base declares only Draw(canvas, x, y, list, image). TCTLImageListItem::DrawImage blits the image's cell from the strip to a point, going through drawMasked when a mask is present. That gives no way to centre, stretch or colour-key an image within a rectangle. The picture routines in ctl_draw already do that layout work, DrawPicture with an out rectangle and DrawBitmapClipped with a clip offset. So I'd add two pure virtuals on the base, DrawFramed and DrawStretched, and implement them per list. I won't duplicate layout logic here.

For the image list, the item needs to pass its strip plus the source cell. A small private sourceRect(image) helper converts ImageRect into a gdi Rect. When the item is masked, I pass the mask strip and OR dpMasked into the flags. When it isn't, the framed form uses the image's own TransparentColor, tagged with 0x2000000, as the colour, and passes no mask. The stretched form uses the caller's colour. An invalid image, or a missing list in TCTLImageList, must clear *out to an empty Rect so callers don't read stale geometry. The bitmap list gets matching overrides through DrawBitmapInRect and DrawBitmap, and the header forward-declares Rect.

A test should draw into a 20×20 canvas. It should check the transparent column showing the background, the opaque case showing white, the masked half staying hidden while the other half shows, stretched edge pixels, and an out-of-range list index leaving the canvas alone with out empty. For framed cases with a valid list it should also check that out is {2,2,18,18}.